The benchmark program compares its outputs only against SQLite-based approaches, so there is no way to see how a pick would cost against a PostgreSQL server. Add a Postgres run mode, reachable from the command line like the existing special modes, so results can be compared against a real client–server database.

Right now main dispatches a few special modes by looking at args.value(1), such as the sign-in timing and --peak-after-ten-picks, which takes positional arguments. Anything else falls through to the default loop with repeat set to 15 and the keep path. There is no path that talks to PostgreSQL. I add another early-return branch in the same style, keyed on --postgres, and pass the remaining arguments along with args.mid(2). Unlike peakAfterTenPicks, I hand over the whole tail rather than picking out positional values, because connection details (host, database, user, and so on) probably vary and are better parsed inside the new mode.

The work itself lives in a new PostgresPick header and source. That keeps the driver code and its QPSQL dependency out of main, which stays a thin dispatcher. The build files probably need the new source added and may need the Qt SQL Postgres driver present. I need to check how postgresPick behaves when the driver or the server is missing. It should print a clear message and return nonzero, not crash.